Counting the set bits of a nine-bit digit or line mask is done several different ways across the solver. This file has its own local 512-entry table, propagation has another table, and many techniques call std::popcount with assorted casts. Counting should go through one shared way that works on the baseline instruction set, which has no population count, so the code stays consistent and cheap in hot paths.

In this file an anonymous-namespace constexpr table, BitCount, maps each mask below 512 to its popcount. The fish search uses it in three places: in the constructor, to keep lines whose mask has between 2 and Size bits; in Choose, to check that the final cover has exactly Size bits; and to prune any wider cover with more than Size bits. Propagation's BitsIn table is the same thing under another name. Elsewhere there is a mix of std::popcount calls, some with static_cast<unsigned> around DigitMask and some without, and on the baseline target those may not compile to a single instruction.

I will replace all of these with one shared BitCount9 helper. It probably lives in a common header, and that header needs a look to confirm it is reachable from this file. The local table goes away, and each lookup becomes a call with the same comparisons, so which lines qualify, the exact-cover test and the pruning stay the same. Every mask here is a nine-bit value, so inputs stay under 512. Because masks[line], cover and wider are unsigned, the helper has to take them without narrowing. A test should pin the helper against std::popcount for all 512 masks, and the existing fish and subset tests should still produce the same steps.